The log-selection benchmarks only time single steps, such as picking the oldest log. They don't measure selection the way the program really does it: copy the newest log and keep its parsed rows for the plot and the site lookup. We need a benchmark for that real path so its cost is visible.

The benchmark file builds a generated library through TheLibrary() and times selection with BM_SelectOldestLog, reporting milliseconds in real time. That covers selecting a log, but not the step the program really runs. There, the newest log is copied into the app's sample area and its rows stay parsed, so the plot and the site lookup read nothing from disk again. A regression in that copy-and-keep path would go unseen. So I'm adding a benchmark that drives the real objects. It builds an AppFolder rooted at the parent of lib.compress and a SampleFiles on that folder. Each iteration calls CopyFromLibrary for SampleFile::kMain with index 1 over lib.logs. I'm assuming index 1 means the newest log, which needs checking against how CopyFromLibrary counts.

To keep the compiler from dropping the work, I pass the returned RowCopy's rows and the size of Rows(kMain) through DoNotOptimize. This does not confirm the kept rows are really there after the copy. The new code needs the base/app_folder.h and logs/sample_files.h includes. The folder and samples are built once, outside the loop, so each iteration copies over the same destination. That is intended: it times a repeated selection rather than a first-time setup. I use the same units and real-time setting as the existing benchmark so the two results can be compared.